ZelkoGetField and ZelkoSetField each open with the same steps. They read the record image from parameter 1, hand a negative length back to the host and stop, and then read the field path and value from parameters 2 and 3. Keeping two copies of this lets them drift apart, for example in how an unreadable image is reported. Both commands should share one version of that start and behave exactly as they do today.

Right now both commands call ReadImageParam(p, 1). If the length is below zero they pass it to the host with HostReturnLong and return. Otherwise they fill path and value, each HOST_STRING_SIZE bytes, using HostGetStringParam for parameters 2 and 3. The only difference between the two is a comment in ZelkoSetField saying that an unreadable image is left with the host unchanged. After that start, ZelkoGetField calls ExtGetFieldText with a capacity of EXT_FIELD_VALUE_CAPACITY, and ZelkoSetField calls ExtSetFieldText and then writes the buffer back with HostSetTextParam.

I'll move the start into one static helper. The buffers stay in each caller because the helper can't return arrays, so the caller passes path and value in and receives the length back. There is a subtle point here. The helper reports the negative status to the host itself, so the caller has to return without reporting again. Returning the same length lets each caller keep a plain "if (length < 0) return;". An extra flag or output parameter would be harder to read. The same pattern of running a shared prologue and then a specific worker is being used in the record commands elsewhere. A function-pointer worker is a poor fit here, though, because get and set have different tails: get has a capacity argument and set writes the image back.

The order of the parameter reads doesn't change. The image comes first, and the strings are only read once the image has been read successfully. Tests should check three things. A negative image length is returned exactly once and the string parameters are never touched. Get still returns the field text. Set still writes the image back with the same length. The benchmarks for commands 8 and 9 exercise both paths.